Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. I want one shared naming helper used everywhere, so the rule lives in one place and cannot drift between suites.

Right now each INSTANTIATE_TEST_SUITE_P in the play, profile-reading, rule-choice and scoring/statistics tests ends with an identical generic lambda. The lambda copies info.param.name and rewrites any character that fails isalnum, cast to unsigned char, as '_'. The copies also call unqualified isalnum, which probably only compiles because some header happens to pull it in. The test helper header that already holds RuleSeat is the natural home for a shared version. There I'll add a small function object with a templated call operator, called as std::isalnum, and include <cctype> explicitly.

I'm choosing a struct over a free function template because a template can't be passed by name without spelling out the instantiation. A named generic lambda in a header would work, but a struct is plainer. Every suite then passes CaseName() instead of its lambda. The generated names have to stay exactly the same, so any filters keyed to the current test names keep working.